A static analysis check flags pointer arithmetic whose offset is computed as a narrow int multiplication and only then widened, for example `oam + 8 * 3`. The test sources should build cleanly under that check. The tests' behaviour should not change, so the warnings stop hiding real findings.

In the OAM register test, both the store of `hide` and the read back into `oam_entry e` address the entry as `oam + 8 * 3`. The product is computed in int and then added to a pointer. The checker flags this as an implicit widening of a multiplication result used as a pointer offset. With constants 8 and 3 nothing can overflow, but the pattern is uniform across the codebase. Fixing it everywhere the same way keeps the warning meaningful and the lint output clean.

I'm making one operand `std::ptrdiff_t{8}`, so the multiplication itself happens at pointer-difference width. I'm not casting the finished product, because that would still multiply in int. A brace-initialised literal is simpler here than a `static_cast` on a variable. The other offending sites across the tests and renderer get the same treatment. The values stay the same, so the existing expectations on `attr0`, `attr1` and `attr2` already cover it.